Our POP3 client logs in straight after the greeting without asking the server what it supports, so it never learns whether the server offers STLS and never switches the connection to TLS before USER/PASS or APOP. The SMTP side already upgrades with STARTTLS. POP3 login should first ask for the server's capabilities and upgrade when STLS is offered. A server that does not understand the question must still get the familiar USER/PASS or APOP login, and the POP3 transcript tests should describe this new opening of the dialogue exactly.

The fixture in these transcript tests wires the client to scripted connections through `SetTransportFactory(&ScriptedTransport::Factory)`. Every script then expects the login to start right after the greeting: USER and PASS, or APOP when the greeting carries a stamp. The `LogIn` helper and the hand-written scripts in the password-refusal, retry, APOP and trace tests all encode that order. Once the client sends CAPA after the greeting, each of these scripts fails at its first client line.

The login now sends CAPA first and upgrades when STLS appears in the answer, so the scripted transport must be able to perform an upgrade. I pass `&ScriptedTransport::Upgrade` as a second argument to `SetTransportFactory`, here and in the other POP3 and SMTP tests that build scripted clients. Without that hook, a test that wants to exercise STLS, or a failing TLS upgrade like the SMTP certificate case, has nothing to drive.

For the existing tests I answer CAPA with "-ERR unknown command". That is the oldest-server case: the client must take the refusal calmly and go on to USER/PASS or APOP exactly as before. It also keeps every old test about one thing, with the CAPA exchange as a fixed preamble. I could add an option to skip CAPA in tests, but then the transcripts would no longer match what the client actually sends, and they should pin the real dialogue. So I put the two extra lines into `LogIn` and into each inline script, and into the shared `SignIn` helper and the long-line session in the other test files.

The edge cases come from where CAPA falls. In `ApopWithAStampSendsTheDigest` and `RefusedApopGoesToThePasswordHandler`, the stamp comes from the greeting, and the digest must still be computed from it even though CAPA now sits between the greeting and APOP. A refused password retried on the same connection, as in the receive-worker script, goes straight to the next USER without a second CAPA. A fresh connection, like each script in `PasswordRetriesAreBounded`, asks again. The long-line tests that call `Connect()` and then send commands by hand gain no CAPA in their scripts, unlike the long-line session. So CAPA probably belongs to the login step rather than to `Connect`, and that still needs a check in the client.

The trace assertions also move. The send and receive callbacks record both directions, so CAPA adds two entries before the login. In `ApopWithAStampSendsTheDigest` the masked APOP line moves from index 1 to index 3. In `TracesNeverShowThePassword` the masked PASS line moves from index 3 to index 5. I note the reason beside each index so the next reader does not have to count. The loop asserting that "secret" appears in no trace line stays as it is, and still covers the new entries.

Together the tests should pin down four things. CAPA is the first command after every greeting, including in APOP sessions. An "-ERR" reply to CAPA leads to the unchanged USER/PASS or APOP login. Retry behaviour and the bound on password retries still hold when each connection starts with CAPA. Masking in the trace is unaffected. Each test still checks that its script played fully (`ExpectPlayed`), so a missing or extra CAPA shows up as a mismatch. TLS certificate failures and the user-facing hints are covered in the worker and account tests.